The startup benchmark for the viewer reports when the table and the chart first paint, plus memory and record counts. It gives no way to tell how much of that paint time passes before any of the program's own code runs, such as dynamic loading and relocation by the system loader. That makes it hard to say whether a slow first paint comes from our initialisation or from linking and loading. The JSON line should also report how long it took to reach the start of main, measured on the same clock as the paint times, so the two can be compared directly.

Today `PaintWatch::now_ms` measures elapsed time against `spawned_at_ns_`. When the parent passes a positive monotonic stamp as `argv[2]`, it is the difference from `monotonic_ns()` in milliseconds. When no stamp is given, `spawned` defaults to 0 and it falls back to `age_ms()`, which the comment describes as time since the process was created. The JSON printed after `QApplication::exec()` contains first_paint_ms, table_paint_ms, chart_paint_ms, hwm_kb, records and table_rows_loaded. None of these splits out the time before `main` starts.

I want a `main_ms` figure taken at the very top of `main`, right after parsing the stamp and before `QApplication` is built. It has to use the same clock choice as the paint times, or the numbers can't be subtracted from each other. So I'm moving the stamp-or-age logic out of the member function into a free `elapsed_ms(spawned_at_ns)` in the anonymous namespace. `now_ms` then just calls it with `spawned_at_ns_`. I could copy the ternary a second time, but that risks the two drifting apart, and a shared helper keeps one definition of "elapsed". Capturing it as a const local before any Qt work matters. Taken later, it would include QApplication construction and stop meaning "loader time".

Edge cases: with no stamp, `age_ms()` already counts from process creation, so main_ms still makes sense there. A zero or negative stamp also takes the fallback branch, because the condition is `> 0`. The printf format string and the argument list both need the new field added in the same position, between chart_paint_ms and hwm_kb. I'm also reflowing the call for width. Whatever parses this JSON probably ignores unknown keys, but that still needs a look. A test should check that main_ms is present and non-negative, and that it is no larger than first_paint_ms when both paints succeed.